The weighing sequencer and the group-steps stage each keep their own private copy of the same per-scale helpers: the output bit row, writing it out, the step clock stamp and elapsed time, and the scale weight. The two copies can drift apart. There should be one shared implementation that both classes use.

Right now WeighingSequencer and GroupSteps both declare row, writeRow, stamp, elapsed and weight as private members. GroupSteps defines weight inline as plant_.Weights[s]. The sequencer's version is defined elsewhere, and I should check that it reads the same source. Both classes already hold the plant, the clock and the IoImage, so these helpers need nothing class-specific. I'll move them into one small ScaleIo class, built from plant, clock and io, and give each class a scale_ member that it calls. I prefer composition over a common base class because GroupSteps is a separate stage that the sequencer hands steps to, not a kind of sequencer.

Every call site becomes scale_.row, scale_.writeRow, and so on. The five old declarations and their definitions go away in both classes. One member-order detail does not matter: scale_ is built from the constructor's plant, clock and io parameters, not from the member references, so the constructor's initialiser order is correct either way. While I'm in selectBin, I'll replace the three separate feed-bit writes with setFeedBits(bits, Feed::Coarse), which should set the same fine, coarse and feed-gate values as before. That is worth a look. Tests should pin down that the rows written and the step transitions are unchanged, including the timing of the discharge delay, the discharge pause and the empty check.